When the X server goes away (crash, restart, or a dropped remote connection), the application is supposed to survive and handle the lost window gracefully. Instead, the process often dies silently before any loss handling runs, because the next write to the dead connection kills it outright. The process should stay up, with the loss reported normally, without overriding a broken-pipe handler the host application set itself.

WatchWindowLoss already installs OnIOError through XSetIOErrorHandler and registers StayAlive as the IO error exit handler, so Xlib can return to the caller instead of exiting. That setup only works if Xlib actually gets to report the failure. The transport underneath Xlib, probably xcb, writes to the socket without suppressing SIGPIPE. If the server has closed the connection, that write raises SIGPIPE, and the default action ends the process before OnIOError ever runs. I can't pass MSG_NOSIGNAL into code I don't own, so the practical fix is to set the process disposition of SIGPIPE to ignored. Writes then fail with an error and Xlib reports the loss through the existing path.

That is a process-wide change, so I will only make it when SIGPIPE is still at SIG_DFL and no SA_SIGINFO handler is installed. I first query the current action with sigaction and give up if that call fails. If the host application already ignores SIGPIPE or handles it, I leave its choice alone. Calling this again on each watch is harmless, since after the first call the disposition is no longer default. A test should close the display connection from outside, force a write, and check that the process survives and the loss gets reported. It should also check that a SIGPIPE handler installed beforehand is still in place afterwards.